The real-time allocation tests only cover steady processing. Nothing checks that switching an effect unit's type, meaning the fade-out, the node rebuild and the fade-in, leaves processBlock free of heap allocation. An allocation on the audio thread during a type change can cause dropouts under automation. This path needs a regression guard.

The existing ProcessBlockAllocation test runs steady audio through a prepared processor and asserts that countAllocations reports zero per processBlock call. A type change follows a different sequence. The audio thread fades the unit out, then hands the node to the message thread and starts a rebuild timer. The rebuild happens off the audio thread, and then the unit fades back in. Any of those audio-thread steps could allocate, for example when the timer is started or the node is swapped back. So I want a test that sets the fxtype of every band to 22 and counts allocations on every block through all three phases. I'll use unit.isReady() on band 1's first unit to tell the phases apart.

The test first processes until isReady goes false, capped at 200 blocks. Next it processes while pumping messages until isReady goes true, capped at 2000 blocks, so the message-thread rebuild runs without the test hanging. Then it runs 40 more blocks to cover the fade-in. The ASSERT calls at each phase boundary stop the test from passing without ever reaching the rebuild.